When a turntable rotation stops, the host notice still reads controller state at the moment the host is called, after the point where the controller is known to be alive. Everything the notice needs should be taken from the controller at that point, and nothing read later.

Today turntableRotationStoppedHelper only default-constructs the LxHostNoticeCall inside the beginHostNotice callback. It then calls it with `this` after beginHostNotice has returned. So whatever the call reads from the controller is read outside that callback, and probably outside whatever guarantee beginHostNotice gives that the controller is still registered and alive. That goes against the comment that nothing of this controller is touched once the host has been told. The fix is to bind the controller when the notice is built, by capturing `this` in the lambda and passing it to emplace. The later invocation then takes no arguments and works only from what was captured.

The early return when beginHostNotice fails, and the NoticeEnd guard that calls endHostNotice, stay as they are. LxHostNoticeCall itself has to change in step: its constructor takes the controller and copies what the host needs, and operator() takes nothing. Any other code that builds or calls it probably needs the same update. A test should pin down that the host gets the right controller and data, and that no controller state is read once the notice is built.